Datasets can look up a value by key fields, but they cannot move to the record that matches those keys. Code that has to position on a record today walks it by hand. Add a Locate operation on every dataset that makes the first matching record current and reports whether one was found. If there is no match, the dataset should stay where it was. String keys should optionally match case-insensitively or as a prefix. Memory and SQLite datasets should use their own faster paths where they can.

TDataSet already has a generic Lookup. It walks the records with controls disabled and comes back, and the memory and SQLite datasets override it with their own fast paths. Nothing positions the cursor, though. I'll put a virtual Locate on TDataSet, with an options set for case-insensitive and partial-key matching. The base version resolves each name in KeyFields with FieldByName and raises a database error when the number of values doesn't match. It saves a bookmark, then scans from First with a TControlsDisabler. On a miss it goes back to the saved bookmark, but only if that bookmark isn't empty.

I'm putting the comparison in a free rix::LocateMatch rather than a member. That way the memory dataset can declare it and reuse it in its row scan, which keeps the matching rules in one place. Non-string values compare with ==. For strings, a partial key trims the value to the key's length, and case-insensitive compares with SameText, which is ASCII only. The memory and SQLite datasets get shared ColumnsOf helpers. They fall back to the base Locate when a field isn't a plain data column. Tests should cover a hit, a miss that leaves the cursor in place, both options, mixed string and numeric keys, and the count-mismatch error.